When extracting an archive into a folder that already holds that archive, an overwrite commit can replace the source archive with one of its own extracted members. Today only native gzip extraction checks for this. Every extraction path that overwrites an existing destination should refuse to replace its source archive in this way.

In `run_native_extract`, the source-replacement check only runs when the codec is gzip and the destination already existed. It enters a validation execution, records the validation stages, and calls `guard_source_archive_replacement`, which is capped at `kGuardMaxVisited`. Other native codecs never run the guard, even when an overwrite commit could clobber the archive. The engine and unar commit paths also skip it. I am moving the enter, record and exit steps into a shared `run_source_guard` so that every path runs the check the same way. I am adding `commit_may_replace_source` to express "destination existed and policy is overwrite".

Gzip keeps its old trigger and its visit cap. The other codecs guard only when the commit may actually replace the source. Their staged tree probably isn't bounded by a reader, so they use `kGuardUnbounded`, because the cap would otherwise refuse legitimately large extractions. For the unar path, the context needs the archive path, and a string refusal has to map to an `ExtractFailed` result. A test should pin down that the unbounded guard walks past the cap where the bounded guard returns the limit error.